Once velnor-sim is installed, `velnor-sim init` builds devices that cannot boot. It expects the simulated device programs (the bootstrap and watchdog builds) to sit in the same directory as its own executable. That holds in a build tree but not in an installed layout, where those programs live in a libexec directory. The wrapper scripts it writes into the initramfs also point at a velnor-sim beside them, which may not exist.

Init should find the programs in either layout, and the device's board commands should run the velnor-sim that is actually running. velnor-sim should also answer `--version`, as the other tools do, and its usage text should list `--help | --version`.

Right now init reads /proc/self/exe and uses its parent directory as programs_dir. install_programs then writes wrappers for velnor-bootstrap-sim and velnor-wdog-sim from that directory. It also builds the path for the board commands, such as modprobe, as programs_dir plus "/velnor-sim". That works only when everything shares one bin directory. I keep the build-tree behaviour as the default. If no velnor-bootstrap-sim sits beside the executable, I fall back to the parent directory joined with a build-configured relative path, VELNOR_LIBEXEC_FROM_BIN, and resolve it with weakly_canonical. The relative path keeps the install relocatable, which an absolute libexec path would not.

Because the programs may now live in a different directory from velnor-sim itself, I pass the executable's own path separately as a new DeviceOptions field, sim_program. install_programs uses it and falls back to programs_dir plus "/velnor-sim" when it is empty, so other callers keep their current behaviour. If read_symlink fails, ec is set and self is empty, so programs_dir ends up relative to an empty parent. That case probably still needs a look.

For `--version` I print "velnor-sim " followed by VELNOR_VERSION. That macro and the libexec macro both have to be defined by the build.

Tests should cover:
- the build-tree case, where wrappers point at sibling programs
- an installed layout, where wrappers point into libexec while the board scripts point at the running velnor-sim
- the exact `--version` output